The project has two different functions named SplitLines, and they behave differently. The command-file one returns owned strings and stops reading at the first NUL byte. The auto-reply one returns views. Readers and test authors can easily mix them up. Each splitter needs a name that says how it behaves, including the NUL cutoff, so callers know which one they are using.

The command-file splitter returns a vector of AnsiString. CR LF, a lone LF and a lone CR each end a line. It truncates the text at the first NUL and adds no empty line after a final line end. The auto-reply splitter shares the name SplitLines but returns string_views into the contents. Judging from its tests, it probably has no NUL rule. The shared name hides these differences. I'd rather not merge the two, because the return types and NUL handling really do differ. So I'll rename the command-file one to SplitLinesUpToNul and the auto-reply one to SplitLineViews. I'll also tighten the header comment to say that nothing after the first NUL is read.

The renames touch every caller. That means LoadCommandFile, the fuzzers, the command-file and auto-reply tests, TAutoReplyCommands::LoadAutoReplyFile, and test fixtures like this tree-view test that build a tree from a literal. That fixture's input has no NUL, so its result is unchanged. Behaviour stays the same throughout, and the existing cases still pin down it, including the NUL-truncation case yielding {"a","b"}.